The application's window icon is built in main straight from the ":/icon-256.png" and ":/icon-32.png" resource paths. The resource bundle, though, is only guaranteed to be registered inside the program-icon code, through its one-time Q_INIT_RESOURCE call. When that code has not run yet, the window and taskbar icon can come out empty. The icon should appear every time, whatever the start-up order. Separately, the platform-services test suite should test only the platform layer and should not reach into the app's platform-choice logic.

Today ProgramIcon::picture runs initResources once, through a function-local static, before it loads ":/icon-32.png". main does not go through that path. It creates a QIcon from ":/icon-256.png", adds ":/icon-32.png", and hands the icon to QApplication::setWindowIcon. If the resource bundle sits in a library whose initialiser is not pulled in automatically, which is probably the reason for the explicit Q_INIT_RESOURCE, main can run before registration and end up with an empty icon.

I want one place that knows both the resource files and the fact that they need initialising. So I will move the one-time initialisation into a small ensureResources helper and have picture call it. I will also give ProgramIcon a second entry point that builds the multi-size window icon from the 256 and 32 pixel files after ensureResources has run. main then calls that entry point and no longer needs QIcon or its own file paths. I could call Q_INIT_RESOURCE directly in main, but that would spread the resource name across two places and still leave the path strings duplicated. The static-bool trick already makes repeated calls cheap.

The platform test currently includes app/PlatformChoice.h and checks shouldUseX11 against several Environment combinations. That ties the platform suite to app code. I will remove that case and the include from this file. The same coverage should probably move to a test that sits beside the app code, and I still need to check that it ends up somewhere. A useful test for the icon side would check that the window icon is non-null and offers both sizes, with nothing else having touched ProgramIcon beforehand.